The sequence readers (song, channel group, track) hand out and store their parts as raw pointers, and each derived class must remember to delete them. Cleanup is easy to get wrong: an early return or a missed delete leaks a part, and ownership is unclear. The stream should own its parts, so releasing them becomes automatic and consistent.

Right now CSongRead::CreateSectionStream returns a bare new CChannelGroupRead. OpenSong appends that pointer with AppendPart. EjectAllFiles walks GetNumParts, deletes every GetSection(i), and only then calls ClearParts, because CSequenceReadBase forgets its parts without destroying them. CTrackRead has its own ReleaseReader for readers that are still processing in the background. The cause is that ownership sits with each derived class instead of the base. My plan is for the base Part to hold a unique_ptr, for AppendPart to take one, and for ClearParts to release parts through a virtual DisposePart. The track reader can override DisposePart to keep its decode-manager path. Keeping raw pointers and adding more deletes would leave the same trap in place.

In OpenSong I take the raw pointer before moving the unique_ptr into AppendPart, so I can still call SetOutputBufferChannels and OpenSection on it. EjectAllFiles then just calls ClearParts. The test subclasses' Create overrides, the header, and CTrackRead's CreateFileReader and OpenCDTrack all need the new return types. Derived classes must clear their parts in their own destructors while their DisposePart override still runs. I still need to check that CSongRead's destructor does that. A test should open a song, eject it, and reopen it without double deletes, and it should check that failed opens release their parts.